The frame decoder's unit tests have grown heavier than they need to be. The malformed-header check builds its table through a wordy struct and a byte-by-byte lambda. A bounded random and mutated-frame loop repeats, in the ordinary test run, the search the libFuzzer target already does open-endedly. The file also gets some of its headers only through the fuzz helper. I want a shorter test file that still proves every malformed header is refused before its body, that a header at the size limit is accepted, and that list counts are checked. It should include what it uses directly.

Today the malformed-header test declares a local TCase struct holding a label and a header string. A lambda writes the length, version, kind, two operation bytes, call id and object id one push_back at a time. A loop feeds each header to a fresh TIpcFrameDecoder and expects Next to throw TIpcProtocolError, tagging any failure with the label. After that loop, a header whose length equals TIpcFrame::kMaxFrameBody must be accepted, with Next returning false while it waits for the body. A last test runs 20000 rounds of random bytes and mutated copies of a valid call frame through ConsumeIpcInput. It only asserts that some round was served.

That last test is the part I question most. Its own comment says the open-ended search belongs to the ipc_frame_fuzzer libFuzzer target, so the bounded loop repeats the fuzzer's work inside every normal test run and proves very little: "served > 0" and "did not crash". I will drop it, together with <random> and the tests/ipc/TIpcFuzzInput.h include. I still need to check whether the fuzzer target keeps using that helper header, so that it does not end up orphaned or broken. The related packetizer and datagram-engine test files are being trimmed in the same spirit.

Dropping the fuzz include has a side effect I have to handle. The list-count test uses TStringList and TIpcReader, and those probably arrived through that header until now. I will include base/TStringList.h and ipc/TIpcReader.h directly. <vector> stays, because the list test still reads into a std::vector<int32_t>.

For the header builder, I will move the lambda out to a free function in the anonymous namespace, so the limit check after the loop can use it too. The wire layout is four big-endian 32-bit words. The second word is version in the top byte, kind below it, and the 16-bit operation in the low half. That gives exactly the old byte order: version, kind, operation high, operation low. So one loop over four words replaces the six separate writes. Widening version and kind with brace initialisation before shifting avoids surprises from integer promotion, and all four words deduce as uint32_t. I considered keeping the TCase table for its labels. A trailing comment on each header documents the case just as well, and for the failure message testing::PrintToString of the header bytes shows exactly which input slipped through. That is arguably more useful than a label when someone edits the list later.

The edge cases all stay:
- a length of 11, one short of a header;
- kMaxFrameBody + 1 against kMaxFrameBody itself;
- versions 0 and 2, and kinds 0 and 5;
- a call with operation 0 or object 0;
- a one-way frame carrying a call id;
- a reply carrying an operation;
- an error reply carrying an object.

The arguments stay byte-for-byte what they were, so the coverage of the refusal rules does not change. I am only removing a blank line in the list-count test, not touching its logic.

The tests must still pin down that each of those eleven headers throws TIpcProtocolError from Next before any body is buffered, and that the limit-sized header is not refused. They must also pin the list behaviour: a huge count is refused without reserving capacity, the writer rejects kMaxListElements + 1 strings, and an encoded oversize int list is refused on read. Crash resistance on arbitrary input then rests on the fuzzer target alone.